Sorting a large user list becomes very slow: the time grows roughly with the square of the row count, so a table with many rows freezes the UI on every column-header click. Sorting must remain roughly linear in the number of rows, while persistent selections and indexes still follow the same entities, both ungrouped and grouped.

In `sort`, after `SortRows` and `Regroup`, the code rebuilds the list of persistent indexes by calling `IndexOf(entity, column)` once for every entity index it saved beforehand. A view keeps an index for each row, so that is about one call per row. `IndexOf` probably searches linearly for the entity in `FEntities` or in its group's `Rows`, and that makes the whole remap quadratic. Rather than tune `IndexOf` for every caller, I build a `QHash<TEntity*, int>` that maps each entity to its new row, in a single pass after regrouping. When `FGroupColumn < 0` the row is the position in `FEntities`. Otherwise it is the position within that group's `Rows`, and the parent comes from `FGroupOfEntity`.

There are edge cases. An entity that is missing from the map gets an invalid `QModelIndex`. In grouped mode, an entity with no group is treated as top-level. The group-row branch stays as it is. A test should check that selections follow the same entities after sorting, in both grouped and ungrouped mode.